The update-check tests are flaky. They check that the GUI thread never stalls by measuring the gap between event-loop ticks against a single 100 ms limit, or 300 ms under ThreadSanitizer. On a loaded machine or under a sanitizer, an idle event loop can miss that limit even when the check does nothing wrong, so the tests fail for reasons that have nothing to do with the update check. We still want to catch a check that blocks the GUI thread. The tests should judge the check by the time its own work takes on that thread, with event-loop jitter judged separately and more loosely.

Today the fixture's check() runs the controller while a watcher records the longest gap between event-loop ticks. It also times controller.start() with a QElapsedTimer. The tests assert both figures against kMaxGuiStallMs, which is 100 ms, or 300 ms when __SANITIZE_THREAD__ is defined. A tick gap mixes two things: the time the controller itself holds the thread, and whatever the machine or the sanitizer adds to an idle loop. The second part has no tight bound, so a tight limit on the whole gap fails without cause. Simply raising the limit is the obvious fix, but it would blur the real requirement, which is that no single step of the check does much work.

So I want the controller to measure its own steps. That means starting the transfer, each poll in onCheckTimer, and the final check(). The tests can then hold that number to a strict 100 ms. The tick gap stays as a second, loose guard at kMaxTickGapMs of 1000 ms. That is far below the transfers' timeouts, so a check that blocks for a whole transfer still fails it. The controller exposes longestGuiStepMs(), and the fixture stores it in run.longestStepMs. The startMs field and its timer go away, because timing start() is now part of the step measure.

There are edge cases in the timing itself. In check(), the clock has to stop before emit checked(...), and above all before the modal presenter runs. Otherwise the dialog's lifetime would count as a step. The early-return paths in check() must stop it too. In onCheckTimer the measured scope has to close before it calls check(), so that one step is not counted inside another. When start() returns early because there is no update address, no step is measured, and that is fine.

The tests should pin two things. In the offered case and in every dead-network case, the longest step must stay below kMaxGuiStepMs and the tick gap below kMaxTickGapMs. The dead-network output should print both figures under clear names, so a failure shows which measure broke.